When a dBase table's header claims far more records than the file holds, moving to the last record should just report it as out of range, without warnings. A data field repositions there on every refresh, so a warning each time would flood the log.

The table works out where the last record sits from the header's record count and record length. With a count of 0xFFFFFFFF and a record length of 0xFFFF, that offset lands roughly 2^48 bytes in, far past the end of the file. I need GoTo(dBase_DB::GoLast) to notice this and leave StatusOutOfRange. It also has to stay silent. The status code already tells the caller what went wrong, and a data field that positions on the last record at every refresh would otherwise log the same complaint over and over. Warning only once per table would still leave noise, so the plan is to report through the status alone. The offset arithmetic probably needs a look too: it must not wrap at these sizes.

For the test, I patch the header of the existing good table: the count at offset 4 with the patched helper and the record length at offset 10 with replace, both set to their largest values. I install a message handler that counts everything above debug and info level. Then I call GoLast twice, so a repeated refresh is covered, and expect StatusOutOfRange with zero warnings.